When a frame is decoded after a smaller frame has been described, the decode uses the wrong geometry, so rows at the end go unconverted. It also leaves the engine holding a pointer into the caller's buffer. Each decode should use its frame's own dimensions and leave no image behind.

Frames are described through frame_get_info as they are collected, perhaps long before they are decoded. The decode path probably takes its width and height from whatever image state the last description left in the engine, not from the info it is handed. With a 160×120 frame described last, a 320×240 decode then stops early. The decode probably also parks the caller's destination buffer as the engine's current image, so pruGetCurrentImage afterwards still hands out a pointer into memory the engine does not own. The cleaner route is to drive the decode entirely from the frame info passed in, rather than refreshing the shared state before each decode, and to clear or avoid touching the current image once the decode returns.

The test describes a 160×120 header first, then decodes a default frame with info(2) into buffers of 307200 and 614400 bytes, expecting 307200 back. It checks dst_[76799], the last pixel of the larger frame, against the expected distance conversion, and asserts that pruGetCurrentImage succeeds with a null data pointer. The buffer-size checks in the existing tests should keep passing.